When a print job exports its pages to files, the job keeps no record of which files it actually wrote. It only tracks the pages that could not be saved. The job's final report to the user should also be able to list every page file that was written successfully, so they know where their output went.

In OutputExportPage, the loop asks for a file name per attempt and calls WriteNewFile. A NameTaken result makes it try the next name. Any other failure goes to reportUnsaved with the file name, page number and reason, and the function returns false. On Written it simply returns true, so the name that was finally used is lost, and nothing downstream can say where the page ended up. I want to record fileName at exactly that point, through a noteWrittenFile call from a new written_files unit. That mirrors how the unsaved pages are tracked.

The name recorded has to be the one that succeeded after any NameTaken retries, not the base name. Recording inside the Written branch gets that for free. The job runner has to reset this list at the start of each job, alongside resetUnsavedPages, so one job's files never leak into the next. A test should export pages where the first name is taken and check that the recorded list holds the retried name. It should also check that a failed write records nothing and that the list starts empty for a new job.